The mapping from a displayed row to a stored chord result is open-coded in several places: the CLI `--sort` path, the writers' ordered result list, and the GUI chord model. Each treats null orders and short orders separately. The shown order should be one value with a single definition of how it maps rows to results, so the sorted CLI output, exported lists and GUI rows agree.

In RunChordsCommand the sorted path keeps a shared_ptr to a vector of uint32 indices. It moves DifficultyOrder::easiestFirst into that pointer and passes the pointer to output::OrderedChordResults. That class applies its own rule for each index: use the order entry when the order is non-null and the index is in range, and otherwise use the index itself. ChordResultModel::ListIndex has the same rule written a second time. The shown-order setter in the search engine and ChordResultPage::ApplyOrder pass the same shared pointer around. Once OrderedChordResults and the model accept a theory::RowOrder, this command has to build one as well.

I wrap the moved vector in theory::RowOrder and keep a default-constructed RowOrder for the unsorted case, which should mean search order. RowOrder::StoredIndex now owns the rule for the null case and for indices past the end. A test should confirm that the unsorted output is unchanged and that the sorted output still comes out easiest first. Some test or check should also cover an order shorter than the results, where the trailing rows follow in search order.